When a test's helper server (an X server or a private message bus) doesn't heed SIGTERM, for example because it is still starting on a loaded machine or is stopped, teardown waits on it without limit and the test run hangs. Teardown should finish within a bounded time, killing such a server and leaving no socket or folder behind.

Today PrivateBus's destructor sends SIGTERM and then calls a blocking waitpid, so a daemon that ignores or hasn't yet handled the signal holds the destructor forever. The X server helper probably ends its server the same way; that still needs a look. I want one shared helper in this support header, next to WaitUntil, that every owner of a child can call. It sends SIGTERM, polls with WaitUntil up to a grace period (5 seconds by default), then sends SIGKILL and does a blocking reap. The header needs sys/types.h for pid_t.

Edge cases: a pid of zero or less returns at once. The poll uses waitpid with WNOHANG and counts any nonzero result as the end. A -1 means the child is already reaped, and its number may now belong to another process, so I must not go on to kill it. Tests should stop the server with SIGSTOP after its SIGTERM handler is installed, then check that destruction returns, the pid is gone, and the socket or folder it made is removed.